A request whose header is at the header limit and whose body is at the body limit cannot be fully read, because the read cap ignores the header terminator. Also, if buffered data ever exceeds the cap, the remaining-room calculation wraps around and reads become unbounded. Limit-sized requests should work, and oversized input should be dropped.

In readFrom, when the connection is not draining, room is headerBytes + bodyBytes + 1 minus buffer.size(). Two things are wrong with that. First, it leaves no space for kHeadEnd, so a request with a full header, its terminator and a full body needs kHeadEnd.size() - 1 bytes more than the cap allows and can never finish arriving. Second, the arithmetic is on size_t. Once the buffer is larger than that sum, the subtraction wraps to a huge number, std::min then picks sizeof chunk, and the per-connection memory bound that the comment promises is gone.

I will compute the largest amount a request may take, most, as headerBytes + kHeadEnd.size() + bodyBytes + 1. Room is most minus the buffer size only when most is larger, and zero otherwise. When room is zero I return false to drop the connection instead of calling recv with a length of zero, which would probably look like the peer closing. I expect examine to reject an oversized request before this point, so this path should mostly act as a guard, but I still need to check that examine does that.

Tests should cover three cases. A request with exactly headerBytes of header, the terminator and exactly bodyBytes of body must be accepted. Input one byte beyond that must get the connection dropped. Buffered memory must never exceed most.